The header for the file helpers leaves several behaviours unstated, so callers have to guess. Does file_exists accept folders? What happens when an int write runs past the end of a bytebuffer? What does read_string do when a damaged length asks for more than the file holds? And what does eof mean? The documented contract should answer each question so that callers can rely on it.

Today the header says only that bytebuffer reads outside the buffer give 0 and writes outside it are ignored. It says that filestream reads past the end yield zeros and set eof. For poke_int that is ambiguous: it could drop the whole write or write the bytes that fit. A read_string call with a corrupt huge length could also allocate that size before finding the end. I am writing down the intended rules. file_exists is true for a file or a folder. Out-of-range writes are ignored byte by byte, so an int that straddles the end keeps its in-range bytes. read_string returns only the bytes still in the file, so a damaged length allocates nothing extra. eof, while reading, means at or past the end.

Documenting this is cheaper than adding new calls, but the implementations probably need a look to confirm they match, especially how read_string sizes its result and how poke_int handles the boundary. Tests should pin down several cases. A poke_int at size()-2 should change exactly two bytes. read_string with a length far beyond size() should return the remaining bytes and set eof. file_exists should return true on a directory.